Tables styled with border-collapse: collapse still paint as separated tables. Each cell draws its own full border ring inside its cell box, with cell spacing between neighbours. The result is doubled lines, gaps where a single shared grid line belongs, and empty cells that leave holes in the grid. Border-spacing's vertical length is also ignored, because one spacing value serves both rows and columns. Collapsed tables should paint one line per grid edge, centred on that edge, including around empty cells. Where lines of different width or style meet, the stronger one should be drawn whole at the corner.

Today `PaintTableCell` builds the cell's border rectangle from `CellSpacing` on both axes. It paints content only for cells that have it. It draws the border ring through `PaintBorderRing` with `BorderSidesOf(cell.Box)` only when the cell has content or `ShowEmpty` is set. That is the separated model. Every cell owns a complete ring inside its own box, and an empty cell with empty-cells hidden draws nothing. Under collapse that is wrong on three counts. Shared edges get two lines instead of one. The line is not centred on the grid line. A hidden empty cell leaves a gap in what should be a continuous grid.

The table now carries `Collapsed` and a separate `RowSpacing`. The row-height code switches from `CellSpacing` to `RowSpacing` for vertical offsets. In the painter, the top of the border rectangle and the content's y therefore have to use `RowSpacing` too, or painting drifts from layout. Horizontal positions keep `CellSpacing`.

The edge competition itself is done elsewhere. `ResolveCollapsedBorders` sets each cell's box sides to the winners of their edges and sets `BrdLeft`/`BrdTop` and the others to the halves inside the grid lines. So the box width of a side is the full winning width, and the `Brd*` value is the part inside the cell. The painter only needs to widen the border rectangle outward by the difference on each side, which puts the outer part over the neighbour's half or the table frame. I'll put that in a small static `CollapsedRing`. A neighbour that drew the same edge paints the same band at the same place, so the overlap is harmless. For an empty cell under collapse I paint the sides anyway, since the sides are the grid's lines rather than the cell's decoration.

I can't just call `PaintBorderRing` with the wider ring. It mitres corners. Where a thin inner line meets the table's wide frame, the mitre would cut a diagonal into the frame, and adjacent cells would show a sawtooth. So `PaintCollapsedSides` draws each side as a plain band, one side at a time, with only that side's style and colour set in a fresh `TBorderSides`. I reuse `PaintBorderRing` with the band as outer rect and a degenerate inner rect. Ordering decides who owns the corner. I sort sides by width, then by `BorderStyleStrength`, and draw the weakest first so the stronger one overwrites the corner. I seed the order as top, bottom, left, right and use a stable sort, so on a full tie the vertical sides are drawn last and take the corner.

There are edge cases. Sides with zero width or style none are skipped. Dashed and dotted lines are stroked with caps that would spill past the band's ends, so for those I save the canvas, clip to the band, and let the optional saver restore it. The background passed in is the cell's own colour or `clNone`. I have to make sure the ring painter doesn't flood the degenerate inner area badly. That needs a look when testing. This file now needs `<optional>` and `style/BoxValues.h` for the box indices.

Tests should cover several things. A 2×2 collapsed table with 1px solid cell borders paints single lines on the shared edges. A 3px table frame meeting 1px inner lines stays unnotched at the corners. An empty cell with empty-cells hidden still shows its edges. Dotted sides stay within their bands. A table with different horizontal and vertical border-spacing places its content at the `RowSpacing` offset in both layout and paint.